The BMP extractor reports no image dimensions, bit depth or compression for files using the 12-byte OS/2 core header. These fields should appear when a thorough read is requested. The default reading should stay unchanged, so existing output and callers see no difference.

Right now `extract` sets file_size_header and dib_header_size, then needs a 54-byte info header and `dib_size >= 40` before it reports anything else. A core header of 12 bytes therefore gives nothing past those two fields. The core layout is different, though, and easy to read. Width sits at offset 18 and height at 20, both 16-bit. Planes is at 22 and bits per pixel at 24. The fields are unsigned, so the height carries no sign to mean top-down, and there is no compression field. I'll read a fixed 26 bytes. When `probe.thorough` is set, dib_size is 12 and the read succeeds, I report width, height, `top_down` false, bit_depth and `compression_label(0)`, then return early. Gating this on thorough keeps the default output as it is.

I'm not reusing the 40-byte path, because its offsets and signed handling don't fit this layout. The test should build a real core header, run the case both with and without thorough, and expect empty output by default. For the thorough run, a width of 65535 checks the unsigned read: "65535x64 down=0 8 none (BI_RGB)".